Scheduling a call from the contact list always looks the contact up in whichever book a process-wide global says is current. Instead it should use the book the list actually shows when the times arrive. That way, switching to White Pages while the picker is open schedules from the right book.

Right now RunScheduleCommand builds the book path from Vesk::CurrentBookFile, a global that any window can write. The book-context header is turning into a single struct, books::BookContext, that the main window owns. So the global goes away, and the scheduling command has to be told which book is shown. The SchedulingContext already carries callbacks such as contactLine and contactRecord that read the state only once the picker returns. I'll add a bookFile callback next to them and call it at the same point. That way a book switch made during the wait is picked up, which a value captured up front would miss. If no callback is supplied, I fall back to books::YellowBookFile, which is the struct's default. The same change is needed in the letter-text helper's selectedEntry, which has to take the controls.

Every context construction site needs the new callback. The main-window one probably reads w.bookContext().CurrentBookFile. The test fixture stops setting the global and gains a bookFile member. The test should write a white book whose phone number differs from the yellow one. It should switch bookFile inside the picker step and assert that the scheduled description carries the white number.